In the login dialog and the character selection dialog, pressing Enter while typing in the editable user-name box or the character-name box does not act as OK. Users expect to type a name and press Enter to go on, the way the OK button does. Enter in those boxes should behave exactly like clicking OK. For character selection, that includes the usual check that the name belongs to the account. A name the account does not have should give one error message and leave the dialog open. A valid name should close the dialog as accepted, with no second check or message.

Both forms use an editable combo box for the name: UserNames in TLoginForm and Characters in TCharSelForm. The login form already calls setDefault(true) on its OK button. Even so, an editable combo box seems to consume Return itself, probably by committing the text or inserting an item, so the dialog's default-button handling never sees the key. In the character form, the OK button does more than accept, because its click refuses a name that is not on the account. Calling accept() directly would skip that check. The right action is to route Enter to the OK button itself so its existing validation runs.

I would rather not subclass each combo box or duplicate this in both constructors, so I plan a small shared helper, TEnterIsOk. It is parented to the dialog and takes the combo box and the OK button. I expect it to catch Return and Enter on the box, and on the box's line edit as well. In a real window the focus usually sits on the box, but keys can also go straight to the inner line edit. The helper then clicks the button once and swallows the key, so nothing else reacts to it and the check does not fire twice. Both form constructors then need only one line each.

The tests should pin down several things. In the login form, Return on UserNameBox should give a result of Accepted. In the character form, Return on the box with an unknown name should record exactly the "not available for your account" message, and the dialog should stay visible. After that, Return on the line edit with a valid name should accept, and the message count should stay at one. That shows each keypress triggers a single check.